The homework composer and the voice composer each keep their own copy of the same form logic: the subject, class, signature and sync rows, loading the subject list and the cached draft, the subject and class pickers, and the AMR player and recorder setup and playback. The copies have already started to drift. A fix to one screen has to be repeated by hand in the other, and the two can quietly behave differently. I want both screens to use one shared implementation of this common form behaviour, with no visible change to the homework screen.

Right now `SendHomeworkController` builds everything on its own. In `viewDidLoad` it creates an `AmrPlayer` with `std::make_shared` and an `AmrRecorder` with `AmrRecorder::make()`, and wires itself in as both delegates. Its `initCoreData` builds the cache key from `CacheKeys::kJtzyMessage` and the user's account id, then starts `GetReceiversTask().getReceivers4Jtzy` with a weak callback into `didLoadSubjects`. It pulls a cached `Message` out of `CacheUtils` and calls `buildRows`. `buildRows` runs a switch that labels the subject, class, signature and sync rows and pre-fills them from `cacheMsg_`. It also sets `selectedCourseId_` and `selectedClassId_`, and it adds a disclosure indicator and disables the text field for rows up to `kClassRow`. `SendVoiceController` carries nearly the same code, and the two copies already differ. The voice screen calls its reply handler `didLoadReceivers`. It also titles the class row differently when the user is not a class-charge teacher.

The cause is plain duplication, so the fix is to pull the common parts into one base that both controllers inherit. That base takes over the picker data source and delegate and the two AMR delegate roles. I prefer a mixin base over a set of free functions. The shared code has to own state: the rows, the selected course and class ids, `subjects_`, `classArray_`, `isPlaying_` and the play animation. Passing all of that around by hand would just move the duplication somewhere else. The audio creation and the cache and request helpers are stateless, so they can stay free functions next to `SubjectClasses`.

In the homework controller, `initCoreData`, `titleForRow`, `pickerCancelButtonClick`, `showAddView`, `stopPlaying` and `amrPlayerPlayFinish` disappear. The base supplies them. `initCoreData` now takes `self`, so the shared code can capture a weak pointer and call back into `didLoadSubjects`, which stays in the controller. `buildRows` asks the shared row filler first and only falls through to the switch for the voice, picture and content rows. It passes "班级" as the class title and the user's name as the signature placeholder, which is what the screen showed before. The filler has to write `selectedCourseId_` and `selectedClassId_` back, because the cached draft used to set them there. `row()` becomes a thin call to the shared bounds-checked lookup. The `Row` enum keeps only the screen's own rows, starting at `kSyncRow + 1`, so the shared rows keep their order and every index stays where it was.

In `pickerOKButtonClick`, the subject branch hands off to the shared confirm. That confirm has to keep the existing behaviour exactly. An empty course list shows the no-subjects toast. The picked row is clamped into range. Picking a course sets its name and id, recomputes `classArray_`, clears the class field and `selectedClassId_`, and reloads the class picker. The class branch stays local because of its special case: a picker with no rows confirms nothing. `soundsButtonClick` keeps its empty-path guard and its `stopPlaying` call, then hands the path to shared playback. That playback has to keep the weak capture so a late callback cannot reach a destroyed controller.

The voice controller also needs updating. It gets the same audio and core-data calls. Its `viewWillDisappear` uses the shared `stopPlaying`. `didLoadReceivers` is renamed to `didLoadSubjects` to match the shared callback. The two controllers' headers drop the audio includes and the separate picker and AMR base classes. Probably I also need to check that no other caller still expects the old row enum values or the removed member functions.

Tests should pin down several things on the homework screen: the labels, placeholders, disclosure indicators and disabled fields on the first two rows, and the sync row's selection style. They should check that a cached draft pre-fills subject, class and signature and restores both ids. Confirming a subject must reset the class, and confirming with no courses must toast rather than crash. Cancel must hide the right picker and the bar, and playback must start and stop `isPlaying_` correctly.